Two gaps in how credkeep refuses a data directory it cannot trust need fixing.

First, inside `unshare --user --map-current-user`, an ACL entry naming an id the namespace does not map shows up as uid 4294967295. That entry could be anyone outside, so the vault should be refused there. The message should say that the id is unmapped and what helps: run outside the namespace, or remove the entry with getfacl/setfacl or `chmod go-w`. Outside the namespace the vault should keep working.

Second, a folder name containing a stray non-UTF-8 byte such as 0x9b, which acts as the 8-bit CSI, must be shown escaped. That applies to credkeep's message, which should always be valid UTF-8, and to toolrelay's reply, which should contain no replacement characters.

The trust tests already show that an ACL entry for root lets no one new in, because root is trusted. That holds only where uid 0 means root. Inside a user namespace made with `--map-current-user`, the same entry names an id the namespace cannot translate, and the kernel reports it as (uid_t)-1, which is 4294967295. The check probably trusts whatever it cannot rule out, or treats that id like any other owner. It needs to recognise the overflow id as "someone unknown" and refuse. The refusal should say plainly that the id is unmapped. It should also name the fixes: run outside the namespace, or use `getfacl` outside it to find the entry, then `setfacl -x` to drop it or `chmod go-w`.

The test for this needs a namespace it can actually enter, so it skips with the reason `NoMappedNamespace` gives. It also skips if the filesystem refuses the ACL. It stores K1 and sets home to 0755 with a named-user ACL for uid 0. Then it checks two things: the vault is still used outside the namespace, and running under `unshare` gives the refusal text's whole tail, starting at the "，权限 0775）" prefix and ending with the fix line. Pinning the whole tail of the message keeps the wording and the advice from drifting apart.

The second gap is in how names are shown. The existing escaping test covers only a bidi control and ESC. A lone 0x9b is not part of any UTF-8 character, yet some terminals read it as CSI. How `shown` and `ShownPath` treat high bytes still needs a look. They may pass the byte through raw, or the JSON writer in toolrelay may turn it into U+FFFD. Either way, the byte should come out as `\x9b`, exactly as ESC comes out as `\x1b`. The same escaped form should then be carried into toolrelay's reply.

I am turning the test into a table of cases: the old bidi/ESC name, and "c\x9b" "31m". The literal has to be split, or the hex escape would swallow the "31". The FakeService and the toolrelay frame are set up once outside the loop. Each case makes its own 0777 folder under root_ and uses SCOPED_TRACE so a failure names its case. The refusal is checked through `ExpectRefused` plus the existing prefix and fix-line checks. The expected JSON is no longer a hand-written literal. It is built by doubling every backslash in the shown path, so it stays right for any case added later. At the end, `service.Last().count` must still be 0, because no refusal may reach the service.

What the checks must pin down: credkeep's stderr passes `common::ValidUTF8`, which is why the test now includes `common/utf8.h`. It contains no raw U+202E, ESC, or U+009B in its UTF-8 form. The relay output contains no raw U+202E, no `\u001b`, and no U+FFFD. The U+FFFD check is what catches a writer that silently replaces the bad byte rather than escaping it. The loop variables over those literals become values rather than references. That is harmless either way, but clearer.

Beyond this test, the code that shows names has to handle high bytes, and the trust check has to know the overflow id and carry the new wording. The neighbouring credkeep changes, which route list and issuers output through `shown`/`ShownPath`, follow the same rule: every path or value echoed back is shown escaped.